The program now builds some of its own files ahead of time under a temporary name, for example a copy of a table file prepared for a later COPY TO. If the process ends before such a file is taken into use, the temporary file stays on disk. That happens on a break signal, on a failure that ends through std::terminate, and on an ordinary exit. Every way the process can end should remove these leftovers first. Callers need a way to register such a file and to withdraw it once it is theirs to keep.

Today the process-ending code has several exits. endProcess runs the exit hook and the screen's leave and then reports the end. endByFailure gives back the screen or terminal after a failure and is also reached through the terminate handler that endFailuresCleanly sets. endByBreak is called from the break handlers: it restores the terminal, reports the break reason and calls _exit(3). None of these paths knows about files the run made itself, so a temporary file built for MadeAhead-style reuse outlives every one of them. Removing it from a destructor or from the exit hook would not cover the break path, because that path runs in a signal handler and exits with _exit.

The cleanup therefore has to work inside a signal handler. That rules out std::string, the heap and locks. I plan a small fixed table of four slots. Each slot holds an atomic state and a 4096-byte path buffer, and removeRunFiles calls only ::unlink, once per slot that is filled. Each slot's state is 0 for free, 1 while being filled and 2 when it holds a path. A handler that interrupts registration midway sees state 1 and skips the slot, so it never reads a half-written path. I static_assert that std::atomic<int> is always lock-free, since otherwise using it in a handler is not allowed. Registration claims a slot with compare_exchange_strong from 0 to 1, copies the path with the existing keep helper, and stores 2. keepAtEnd stores 0 when the file is taken under its real name, and it ignores a place outside the table.

Paths are made absolute when registered. The working directory could change before the end, and calling getcwd in a handler is no good. A path that is empty, or whose absolute form does not fit the buffer, or that finds no free slot, gets -1. The header comment then tells the caller to do without the made-ahead file. Removal comes first in each ending, before the hooks, so that a hook that fails or hangs cannot leave the file behind. Adding <iterator> lets std::size be used on the table.

A test should register a file and check that each ending removes it. That covers a normal endProcess, a terminate, and a break signal delivered to a child process. It should also check that keepAtEnd leaves the file in place, that a fifth registration returns -1, and that a relative path still resolves correctly after a chdir. Callers such as copyTo's made-ahead takeover probably need to call keepAtEnd after takeAs succeeds, which is still to check.